The event tests, which decide whether an event may cross to the other side, are held back locally, or force a hash check, are member functions of the worker class. That means they can only be tested through a scripted worker subclass that re-exposes them, and the worker header carries a long list of filter internals that have nothing to do with the rest of its interface. I want the tests to stand on their own, taking only what they read and write. Their behaviour should stay the same, including the notify type they set for the user interface.

Today the worker declares the whole filter family itself: TestUploadLocalFilter, TestDownloadRemoteFilter, TestRemoveLocalFilter, TestRemoveRemoteFilter, TestFilteredDeleteEvent, TestCommonFilter, TestWhiteList, TestFilePath, TestDirectory, TestBlackListPath and TestForceHash. Alongside them sit AddFilteredEventToDB, ConvertToFilteredEvent, IsVfatSession, a forward declaration of FilterLocalEvent, and the free function Utf16Length. Their bodies read only a few things: context (current_event, full_path, root_entry and its black, white and force-hash lists), filters_, system_rules_ and notify_event_type. They also use GetId for logging. Everything else on the worker is untouched by them. The test file for rules has to reach them through a ScriptedWorker full of using-declarations.

Because the dependency set is that small, I can move the tests into an EventTests class in their own header and source. It is built from a bundle of references: the event context, the filter database, the system rules, the notify slot and the worker id. The black, white and force-hash list getters become EventTests members that dereference root_entry's lists. The system rules are taken from with_.system_rules, and TestUploadLocalFilter and the others write NOTIFY_NONE or the verdict's notify into with_.notify, which aliases the worker's notify_event_type. Utf16Length moves with them, since only the path-length tests use it. I pattern Tests() on Local(), which already builds a LocalState by value from the context each time it is called. A cheap object built per use keeps both helpers consistent, and it avoids holding a long-lived member whose references could go stale. The alternative the code suggests is a free-function namespace. That would mean threading five arguments through every helper, and TestCommonFilter, TestBlackListPath and the others call each other constantly.

NotifyEventType also has to leave the worker class, because EventTests writes it and must not depend on worker.h. I give it its own small header. In the worker I keep a using alias plus using enum. That way Worker::NOTIFY_FILTERED and the bare names inside worker code still compile, and outside code such as the test table can use the plain NotifyEventType and NOTIFY_* names.

Call sites change from TestRemoveRemoteFilter() to Tests().TestRemoveRemoteFilter(), and the same for RemoveLocal, the upload and download paths, and the rescan's TestFilteredDeleteEvent. Local() calls Tests().TestForceHash() when computing the force-hash flag. Each call builds a fresh EventTests, which is fine because it holds only references. I still need to check that every remaining caller of the removed members, including AddFilteredEventToDB and IsVfatSession if anything outside the filter file used them, is moved over. The ScriptedWorker using-lines for the test functions are dropped.

One edge case is ordering inside Local(). Tests() reads context at the moment of the call, so the force-hash answer still reflects the event in hand, as before. The notify write goes through a reference to the worker's member, so the value the worker reports after the event is unchanged. The vfat size limit, kFatFileLimit, stays in the moved source.

For tests, the filter cases should now construct EventTests directly over an event context resolved from the rig's session, the way a worker would resolve it. Each case should pin down the verdict, the NotifyEventType left in the notify slot, and any held-back row's filter type. That covers the white list in all four directions, folders being exempt, and the UTF-16 path-length limit at its exact value and one under, both for the session rules and the system rules.